The render process can hand the page only one kind of work from the browser process: a CEF process message for the client's handler. The browser process also needs to run its own scripts inside a renderer, aimed at a given frame when one is named, and get a reply back. That reply must reach the browser only once the page is running again, so the browser's next step does not meet a paused page. A script that ends without its final stop must still count as finished, and its result must still be picked up.

Today the control channel understands "attach", "pm" and a fall-through that queues everything else. A "pm" control is decoded into a CefProcessMessage and added to the browser's message queue. It later runs as a task, either inside a paused "t" stop through PauseDispatcher::RunTask or directly through DeliverWithoutTask. Deliver just forwards the message to handler_ and returns nothing, so the browser process has no path to get a result back from the render side. Separately, RenderBrowser::Bookkeep catches Runtime.bindingCalled for kNativeBinding and stores the payload itself. HandleCdp never routes that event anywhere that knows about running jobs.

I want a second kind of queued work, a browser script, to ride the same task machinery rather than get a parallel queue. The message queue's element becomes an Item carrying either a process message or the script's control JSON. HandleControl treats "script" like "pm": it returns early if the browser is unknown and otherwise builds the item. Deliver now returns a Json::Value. For a script it hands off to RunBrowserScript and returns its answer. For a message it calls the handler and returns null. SendControl refuses a null value, so callers can pass Deliver's result straight through. DeliverWithoutTask does exactly that, since there is no pause to wait on there. Scheduling also has to respect the script's "f" field, so TaskContext takes a frame id and prefers that frame, then the main target, then any announced context with a bridge.

Timing matters in the paused case. If I send the answer while still inside the pause, the browser may act on a page that has not resumed. So RunTask records the resume count before Release and calls a new Answer afterwards. Answer waits on the session until Resumes() exceeds that count, then sends. RenderBrowser counts Debugger.resumed into resumes_ to make this observable. If the held task is already gone, because the job finished without stopping again, its resume has probably already happened. So I subtract one from the baseline so the wait is not stuck for a resume that never comes. Answer keeps a CefRefPtr to the browser while waiting, since the browser could be detached during the wait.

The bindingCalled handling moves into HandleCdp, which calls pauses_.OnPayload. A plain payload is stored on the browser as before. The special marker from a job tells the innermost held entry for that browser with runningJob set to take the parsed result and mark itself gone. OnNativeCall then skips writing to a frame that no longer exists. Release now takes the Held, presumably so it can see gone, and OnNewDocument announces pending contexts and resumes directly instead of going through it.

Tests should pin down several things. A "script" control for an unknown browser is dropped. A script's answer is not sent before the next Debugger.resumed. A script naming a frame runs in that frame's context and falls back to the main target when the frame is missing. A "pm" still reaches the handler and sends nothing back. A job that finishes via the marker payload neither hangs the answer nor writes to the vanished call frame.